The playback session hands out its transport through an accessor called Commands(), which hides what callers actually hold. Calls should read as session.Transport().Next() and similar, so that tests, benchmarks and the app name the object they are driving.

The session's constructor routes three media signals to the transport. It connects EndOfStream and NextHandedOver as member pointers written &Transport::EndOfStream and &Transport::NextHandedOver. NextStarted goes through a lambda that runs inside the gate. The accessor is being renamed from Commands() to Transport(). Once a member function named Transport exists in PlaybackSession, the unqualified name Transport inside the class scope, including this constructor, refers to that function and no longer to the type. The two member-pointer expressions would then stop naming tallowick::Transport. I qualify them with the namespace rather than keep an awkward accessor name or rename the class. For the same reason, the header has to declare both the accessor's return type and the transport_ member as tallowick::Transport.

The NextStarted lambda calls transport_ directly and needs nothing. Every caller of Commands() must move to Transport(). That covers the gapless tests and the import benchmark, and probably other code I still need to check. The existing gapless session tests should keep passing. They depend on the end-of-stream and handover signals still reaching the transport, so a track follows as soon as the stream ends.